When norvex.exe is double-clicked, or gets a listing dropped on it or through "Send to", its console window closes as soon as it ends. The reports and any failure vanish unread. It should keep the window open until the user presses Enter. A dropped listing should split into a folder beside it.

On Windows the platform layer has no way to tell whether the console belongs to us alone. So I am adding os::ownConsole. It uses GetConsoleProcessList with room for two processes and counts the console ours only when exactly one process is attached. It also requires GetConsoleMode to succeed on standard input, so a redirected stdin does not count. That is better than looking at the parent process name, which breaks under wrappers. I am adding os::waitForEnter as well. It reads single bytes with ReadFile until it gets a newline, an end of input, or a failure, so it cannot hang on a closed stdin. On POSIX, ownConsole is always false, and waitForEnter reads with ::read in the same way.

The header needs both declarations. The platform wrappers add a fault hook for ownConsole and flush output before waiting. runTool prompts only when the run was not interrupted. Ctrl-C or a closing window needs no Enter. Tests should use the OwnConsole fault for three cases: with the fault forced, the prompt appears and the tool waits; the output folder defaults beside the listing; with no arguments, the Explorer note is printed.